The test for clicking a tile pair while no game window is known proves little. It checks only that nothing lands on one receiver window, and it asserts a "success" result that says nothing about where the clicks went. I want it to show three things: the pair reaches no window of the test thread, it does not reach the thread's own queue, and a game window found afterwards still gets its full pair. The pair tests should also stop depending on that result, so they pin down what actually gets posted.

Today PairToNoWindowStillReportsSuccess sets gameWindow to NoGameWindow, expects ClickTilePair to return true, and drains only receiver_ through TakePostedMessages. A message posted with a null window goes to the thread queue, and one sent to any other window of the thread would also be missed. So the test cannot catch a pair that leaks. The true result adds no assurance either, so I stop asserting it here and in PairIsSixMessagesAtTheCellsClickPoints. Those tests should judge ClickTilePair only by the messages it produces. Whether its return value is still worth keeping needs a look at its callers.

In the no-window case I peek with a null window filter, which covers every window of this thread and thread messages together. I add PM_QS_POSTMESSAGE so that input the system queues for a window on screen, such as the pointer resting over it, does not count as a failure. TakePostedMessages gets the same flag for the same reason. WM_PAINT and WM_TIMER are dispatched and skipped, as the helper already does. Any other message fails the test, and the failure names both the message and its hwnd so a leak is easy to locate.

Silence on its own could also mean clicking is simply broken. So after the drain I point gameWindow back at receiver_, click the same pair again, and expect exactly six messages. That pins down that a click made with no window leaves no state behind that blocks later clicks. The exact click points are already checked by the first test, so a count is enough here.